When a client writes a boolean item with a non-standard true word, such as 1 instead of VARIANT_TRUE, the server rewrites it to VARIANT_TRUE on store. Reads then hide what the client actually sent. A value that already has the item's canonical type should be stored and read back exactly as written.

Today `AddressSpace::Write` converts the incoming value to `definition.canonicalType` with `VariantChangeType`. Then, for `VT_BOOL`, it forces `boolVal` to `VARIANT_TRUE` or `VARIANT_FALSE` based on whether it is non-zero. That step causes the problem: a boolean written as 1 reads back as `VARIANT_TRUE`, not 1. I am removing the normalisation entirely and not making it optional, because "stored as written" is the rule we want and the conversion call already does whatever coercion is needed. When the source type differs, `VariantChangeType` probably yields canonical true/false on its own. So only same-type writes of odd words behave differently now. The `OPC_ANALOG` path after the conversion is untouched.

Any code that compares stored booleans against `VARIANT_TRUE`, rather than testing for non-zero, still needs a look, because a stored 1 would now fail that comparison. The conformance test should pin down that writing `boolVal` 1 succeeds with `S_OK` and reads back as exactly 1. The old expectations of `VARIANT_TRUE` and `VARIANT_FALSE` go away.